The exam tests take expected answers from the window's item state as item values that must be turned into text. Index 0 also stands in for the first word problem. Tests should read the answer key as plain text, with word-problem answers kept apart from the numbered items 1 to 100.

Today sitUpToHandIn fills section 一 with r.expected(i + 1).text() for the twenty boxes. Later it types the first word problem's answer as r.expected(0).text(). Both read w.itemState.items.value. So the helper depends on how the window stores item values, and slot 0 of the item array is quietly reused for section 六. The rig is moving to w.key: expected(k) returns a QString from key.items for items 1 to 100, and a separate accessor returns the word-problem answers from key.wordProblems. Once that happens, .text() no longer compiles. Keeping expected(0) would also read a slot of the numbered items rather than a word problem.

So the section 一 loop assigns the key text directly. The single section 六 answer goes through the word-problem accessor with index 0. The gate sequence stays as it is: closed while pressing 4 to 6, the answer typed, then reopened. The same edit is needed at every other call site that pairs the rig with .text() or with index 0. The tests should still show section 一 fully right and the first word problem accepted at hand-in.